The PDF preview can be brought down by a hostile file. When a document opens, its outline is read even though nothing in the preview ever shows it, and an outline nested deep enough ends the program. A page that is very large at the fitted resolution asks for an enormous pixmap. Opening such a file should simply work: the pages should show, an oversized page drawn at the highest resolution that stays within a sane pixel limit, and the window title should report the resolution actually used. The graber should behave the same way.

Today `finishOpen` calls `loadOutline`, which wraps `fz_load_outline` in `fz_try` and keeps the result in `app->outline`. `pdfapp_close` drops it later. Nothing reads that outline. The `fz_try` catches errors MuPDF raises, but not running out of stack. An outline whose items are each the only child of the one before is read deeper and deeper until the process dies, and the catch never runs. Because the outline serves no purpose here, I'll stop loading it. That means removing `loadOutline`, the `outline` member of `pdfapp_t`, the drop in `pdfapp_close`, and the mention of the outline in that function's header comment. I'll also rewrite the comment on `finishOpen` to say why the outline is no longer read. The graber has the same unused `loadOutline` and `outlineOwner`, so those go as well.

The second problem is pixmap size. `drawPage` takes `pageBox` at the chosen resolution and allocates a pixmap of that size. The only check is for an empty box. `fitPage` can choose a resolution at which a huge page needs far more pixels than is reasonable. One option is to refuse such pages outright. I'd rather draw them smaller, so the user still sees something. So after `fitPage` I compute a capped resolution with the shared `rendercap::cappedScale`. It takes the display list's bounds, the wanted scale (resolution / 72) and the rotation, since rotation changes the box. If the capped scale is below the wanted one, I use `static_cast<int>(scale * 72)`, floored at `kMinResolution`. Truncating moves the result down, never up, so it should stay within the cap.

If the capped value is lower, I lower `drawn` and also clamp `kept` to it. Otherwise the stored resolution could stay above the cap and every later redraw would ask for the oversized pixmap again. `showTitle` receives the capped `drawn`, so the window reports the dpi actually used.

The `kMinResolution` floor is an edge case: a page big enough can exceed the cap even at the minimum. For that, `drawPage` also rejects a box where `rendercap::fits` fails and returns false, so no pixmap is made. Its comment should say so. Keeping that check inside `drawPage` also covers any path that reaches it without going through the capping.

In the graber, `drawingScale` does the same reduction, logging the requested and drawn sizes. It records `requestedSize` at the resolution asked for. The picture config dialog measures its area in page pixels at 100 %, so it has to use that requested size rather than the picture's size, which is smaller when the cap kicks in.

For tests, the PDF writer gets an `outlineDepth` option that builds a chain of nested outline items in one block of objects. A test can then open a file with a very deep outline in both the preview and the graber and check that the page count and drawing still come out. A second test should use a page too large for the cap at the requested resolution. It should check that a picture is produced within the pixel limit, that the preview's resolution drops below the fitted one, and that the dialog's remembered size equals the uncapped size.